The results list stores each hit as its own row object, and background exports copy all rows in slices on the UI thread before the worker starts. With a million hits this is slow and uses a lot of memory. The list should hold results compactly and hand background jobs a cheap snapshot. This file's callers need to keep working against that storage.

At present FileListPanel works on rows as a vector of HitRow structs. PushButton3_Click opens rows[row].file for the selected result. PushButton11_Click passes mResults->rows() to a free helper, distinctFilePaths, to gather each file once. Elsewhere, ResultsModel is moving to a store with per-field accessors like file(i), text(i) and ticked(i), plus snapshot(). ResultsOutputs then takes a shared, read-only HitStore instead of copying slices through QTimer, so there is no longer a vector to index here.

So I change the selected-row lookup to rows.file(index) and ask the store for distinctFiles() instead of the free function. The store can probably dedupe from its own layout without building strings for every row, but I still need to check how it does that. The bounds check on row against rows.size() stays as it is, so the store still has to provide size() and empty(). A test should pin down that opening the selection opens the right file, and that "open all" opens each distinct existing path once, in the same order as before.